The GO/STOP benchmark measures STOP against the server's own account of playback only on a private PipeWire. The player is moving to a 200 ms period on PulseAudio. There, a fade-out at STOP is written at the point the sink is playing now, and the sink rewinds what it had already rendered past that point. Nothing in the benchmark yet shows how long STOP takes on a PulseAudio sink that rewinds. The benchmark should report STOP on a private PulseAudio null sink that takes the stream's long period and rewinds, next to the PipeWire row. That way the rewound fade is measured, not assumed.

Today there is one function, stopOnPipeWire. It brings up a private PipeWire server, plays TypicalTone, stops it, and reports where the server says the stream played. benchGoAndStop calls it once, after the two goAndStop rows. The PulseAudio case I now care about has the same shape: a private server, a null sink, nothing else connected, and the stream setting the period. So rather than write a second near-copy, I'll turn this into stopByServersAccount, taking a PrivateSoundServer::Kind. The description string follows the kind, and benchGoAndStop calls it for PulseAudio and then for PipeWire.

PulseAudio differs in one way. A null sink that nobody listens to renders far ahead, up to 2 s, and that is more than it can rewind when the next stream arrives. A measurement taken that way would not show the rewound fade at all. It would show a sink no sound card behaves like. A sound card's sink keeps no more than it can rewind. To match that, I'll start parec on tvnull.monitor at --latency-msec=200, the stream's own period, with its output sent to the null device. I'll throw a Failure if it hasn't started within 3000 ms. Then I'll sleep 2500 ms so whatever the sink rendered ahead earlier has played out before the stream opens. I could instead cap the sink's buffering through module arguments. I'm not sure the null sink offers such a cap, and a real listener is closer to how a card paces the sink.

The listener must not outlive the server, even if a measurement throws. A qScopeGuard that kills it and waits up to 3000 ms handles that. The QProcess is constructed on both paths but started only for PulseAudio. On the PipeWire path the guard's kill should do nothing on a process that never started, and that should be checked. The guard sits after the server is constructed, so the listener is killed before the server is torn down.

This rests on the player-side change: a 200 ms period on PulseAudio, with a short-period fallback when the sink won't take it. The tests also gain a rewinding-sink row through a loopback. What the benchmark should pin down is that the PulseAudio row reports STOP in about the fade's length, not the period's. The recorded default sink name tvnull is assumed to be what the private PulseAudio server creates, and I still need to confirm that.